Every property change on a graphics object tells observers that something visual changed. Setting a Tag, UserData, a callback, print settings, or the CurrentPoint that moving the pointer updates is reported as a "style" change, the same as a colour or font change. Views therefore repaint for edits that alter nothing on screen. Scripts that keep state in UserData or Tag, and plain pointer motion over a figure, cause needless redraws. Observers should be able to tell that a change affects nothing drawn, so they can skip the repaint, while real style, mapping and data changes are still reported as they are today.

The property tables in this file give each PropSpec a ChangeKind, and most helpers default to kStyle. The P, Txt, Num and E helpers, and probably OnOff too, take an optional change argument. Cb passes no argument, so every callback property ends up as Style. The same is true of Tag, UserData, HandleVisibility, BusyAction, Interruptible and HitTest in common(), of the figure's paper settings, Renderer, NextPlot and FileName, of both CurrentPoint properties, of ColorOrder and of EraseMode. The header comment even lists callbacks and tags as Style, so observers cannot tell them apart from a colour change.

Consider a shell that bumps the main figure's UserData as a cache generation counter, or a figure whose CurrentPoint changes whenever the pointer moves. Each of these edits arrives at a view as a Style change and leads to a repaint. I am adding a fourth ChangeKind value, None, in the header, with the comment changed to say that Tag, UserData, callbacks, the pointer's CurrentPoint and print settings draw nothing. Then I tag the relevant specs here with a kNone constant. Doing this in the table is better than filtering names in the observer or the view, because the table is already the single place that decides what a change means. Putting kNone in Cb covers every callback in one place, including the figure and control callbacks.

Some cases need care. The root's Units is kMap today, yet the root draws nothing. Its Units only controls how ScreenSize reads back. A caller that switches root Units to points and back around a creation would otherwise trigger mapping work for nothing, so root Units becomes None. I will leave a comment there, because figure and axes Units really are Mapping. Visible, Selected, SelectionHighlight and Clipping keep their current kind, since they do change what appears on screen. I will also leave the figure's WindowStyle and Resize as they are, because they may affect the window. For EraseMode, I have no evidence that any view in this codebase uses it, so it becomes None on line, text, surface and image. ColorOrder only influences what later plotting commands pick and does not change existing children, so it also becomes None. HitTest, BusyAction and Interruptible only govern event dispatch.

Other code has to cope with the new enum value. Any switch over ChangeKind in views or observers has to handle None, and any ternary that falls through to "style" has to be fixed. The test Recorder is one example and becomes an exhaustive switch. I still need to search the views for places that compare against Style and might now miss None, or treat None as a reason to repaint. Probably the right behaviour is to skip None entirely.

A test should set a mix of properties on several objects and check the kind reported for each. On a line, Tag, UserData and ButtonDownFcn should all be none. On a uicontrol, Callback should be none while String is still data. On a figure, PaperType should be none and Color still style. A simulated pointer move should report the CurrentPoint of both figure and axes as none. Axes YDir should remain mapping, and root Units should be none. This checks the new category and also guards the existing kinds against accidental retagging.

Edge case: the order of notifications and the existing "writing back what was read is no change" behaviour should stay the same. Only the kind label changes, not whether an event fires. This keeps observers that log or mirror properties working.